The operator panel interface header does not follow the project's usual layout. Its `public:` label sits flush at column 0. Its trailing comments on the settings accessors, which name the matching window controls, start in two different columns, because the `setLoopCountText` line is longer than the others. The header should read cleanly and match the rest of the code, so that formatting noise does not show up beside real edits to the controller.

The header only declares `OperatorPanel`, the abstract interface the main window, tests and a headless front end implement. I am working nearby on the controller: it will release a card handle that is still open before it powers the reader up again, and the existing close-and-log sequence moves into a helper. None of that touches this interface. Its declarations, signatures and comment texts stay exactly as they are. What is wrong here is layout only. The access label is not indented the way it probably is elsewhere. The end-of-line comments on `waitTimeText`, `autoReloadDelayText`, `loopCountText` and the checkbox getters are aligned to one column, while `setLoopCountText` runs past it. That is likely what a formatter's comment alignment objects to.

I could shorten the `setLoopCountText` comment to fit the old column. But "raises the change event again" is useful to whoever implements the panel, so I keep the text and move every trailing comment in that block out to the column the longest line needs. I indent `public:` by two spaces, with the members left where they are. No behaviour changes, so there is no new test. The check is that the project still builds, that every `OperatorPanel` implementation compiles unchanged, and that running the project's formatter over the file, if it has one, leaves it as is.